Several test files each carry their own copy of the same small helpers. One turns a YYYYMMDDhhmmss stamp into a UTC time value. One sets a file's last-access time from such a stamp. One checks log lines against regular expressions, and one escapes text so it matches literally. The copies are the same, or nearly so, under different names. Fixing or extending one means finding all the others. I want each helper defined once in the shared test support and used from there, so the expiry, merge and run tests all read stamps and match lines the same way.

The expiry test file defines its own `At` in an anonymous namespace. It parses a 14-character stamp into a `std::tm` and hands it to `timegm`, so the result is UTC whatever zone is set. Beside it sits a `SetAccessTime(path, stamp)` that calls `utimensat` with `UTIME_OMIT` for the modification time and asserts success. Further down are `LinesMatch` and `Lit`. At least two other test files carry identical `At` bodies. The merge acceptance tests have a `Lit` and a `LinesAre` that is the same as `LinesMatch` apart from its name and the word "expected" in the failure message. That duplication is the whole problem. Nothing is broken, but three copies of the stamp parser will drift sooner or later.

The shared test support already has a `SetAccessTime(const std::string& path, time_t when)` next to `LocalNoon`. So I put the stamp parser there as `StampTime`, taking the `At` body as it is. I choose a new name over moving `At` as-is because `At` is too generic for a namespace that many files pull from. `StampTime` says what it takes in. I keep it on `timegm`, not `mktime` the way `LocalNoon` is. The callers rely on UTC conversion, and the fake-clock test sets a `ScopedTZ` of "UTC" anyway. A local-time version would change behaviour only in zones that differ from UTC.

In the expiry file, the local `SetAccessTime(path, stamp)` goes away. Its callers become `acctest::SetAccessTime(path, StampTime(stamp))`. I qualify the call explicitly rather than adding a using-declaration, which keeps it clear which overload runs. The real difference is that the local one wrapped the call in `ASSERT_EQ` and reported the path. I still need to check whether the shared `SetAccessTime` checks its `utimensat` result in a way that fails the test just as loudly. If it doesn't, a silent failure to set the time could leave an expiry test passing for the wrong reason. The callers are in `TemporaryFilesGoAfterTempdeldayDays`, the report-test fixture setup, the no-retention test and the status clean-up test.

`LinesMatch` and `Lit` move into the support file that already has `DecodeMsg`, which now needs `<regex>`. I keep the name `LinesMatch`, since that is what the expiry tests call. The merge acceptance tests switch from `LinesAre` to it. I keep the "expected" wording from `LinesAre` in the failure message. That reads a little better than "patterns" and only affects diagnostics. The header presumably needs declarations for `StampTime`, `LinesMatch` and `Lit`, and that still needs checking. Each file then brings them in with using-declarations.

The other users follow the same pattern. In the run and fake-clock tests, `setNow` and `RunTest::SetUp` call `StampTime`. The merge tests use it for `kNow` and the later clock bump. The expiry fixture's `Pass` and `Days` helpers switch too. Once the local copies are gone, any leftover includes such as `<regex>` in the test files may no longer be needed, but leaving them is harmless.

This is a refactor, so the test is the existing suite. It should build without duplicate-symbol or ambiguity problems, and every expiry, merge and run test should keep passing unchanged. The tests that hinge on access times are the strongest check. The stale status record should survive one pass and be gone the next, and temp files should go after the `tempdelday` threshold. They will fail if the shared helpers convert stamps or set times differently from the old local ones.